When the backend reports a key press together with the character its keyboard layout gives, TranslateMessage does not reliably produce that character. It only knows the character of the last input message retrieved, and it recognises that message by window, message, key code and tick count. So translating an earlier message, or two presses of the same key in one tick, can yield the wrong character or fall back to the built-in US layout. Each key press should keep its own character, whatever order the program retrieves and translates messages in. Keyboard state should also stop living inside the message queue.

Right now the queue owns all keyboard state. There are two key arrays. liveKeys holds the keys as they are now, and messageKeys holds them as of the last input message retrieved. The backend's character reaches a message in a roundabout way. CoreNotifyKeyCharacter queues the key press through CoreNotifyKey and then patches queue.back().character, provided the back item is input for the same window. When that item is retrieved, Retrieved copies the character into messageCharacter and the whole MSG into characterMessage. TranslateMessage then uses the given character only if the MSG it receives matches characterMessage on hwnd, message, wParam and time. Otherwise it falls back to CharacterOf with messageKeys.

The cause of the bug is that the character belongs to the most recently retrieved message, not to the message being translated. Suppose a program peeks or gets two key downs and then translates the first one. The match fails, or worse, it succeeds wrongly when both presses share a key code and a GetTickCount value. In either case the layout character is lost or misattributed. Patching queue.back() after queuing is fragile as well, because it depends on nothing else having been queued in between.

My plan is to carry the character inside the MSG itself, in lPrivate. Whatever the program copies or holds on to, the character travels with it, and TranslateMessage can read it straight off the message it is handed. So Enqueue and PostInput take a carried value that is stored in item.msg.lPrivate. The separate character field, characterMessage and messageCharacter all go away. PostMessageA passes 0, and PostInput defaults to 0, so mouse input and other callers of PostInput stay unaffected. The encoding needs care. The old code told "not given" (-1) apart from "given, but no character" (0), so the carried value must keep that distinction, and 0 has to mean not given. A posted WM_KEYDOWN without a carried value should therefore still fall back to the layout computation.

I am also moving the keyboard out of this file. Live and per-message key state, GetKeyState, GetKeyboardState, SetKeyboardState, the notify entry points and TranslateMessage probably all belong in a keyboard source file. The queue then reaches that state only through LiveKeyState when it snapshots keys into a queued item, through KeyIsDown in MouseKeys, through KeysOfRetrievedMessage in Retrieved, and through ResetKeyboardState in ResetQueueState. TranslateMessage still has to post WM_CHAR or WM_SYSCHAR ahead of later input without touching the deque directly. For that I add PostTranslated. It queues the message as non-input, so retrieving it leaves the reported key state unchanged, just as the old code did. The header gets these declarations, and the new file has to be added to the build.

There are several things to check in the move. The toggle bit must flip only on a fresh press. Left and right shift and control must still update VK_SHIFT and VK_CONTROL. lParam bit 30 and bit 31 must keep their old meanings. SetKeyboardState must still overwrite both arrays. WM_KEYUP and WM_SYSKEYUP must still count as translated, and a zero character must still return TRUE without posting anything.

Tests should pin down the following. Retrieve two key presses that carry different characters, then translate the first, and confirm the first one's character comes out. Two presses of the same key in one tick each keep their own character. A press that carries "no character" posts nothing. A key down without a carried value falls back to the US mapping with shift and caps lock applied. GetKeyState reflects the retrieved message's snapshot rather than the live keys, and it is cleared by ResetQueueState.